The scan benchmark only measures with a warm page cache, so we never learn how a scan compares to reading the disk when the data really comes from the disk. That is the case users see on a first scan, and we want the scan to stay within about 1.2 times the bare read there. The benchmark should also exercise the engine the way the shipped programs start it, including their memory setup at startup. Otherwise its numbers describe a different program. A cold-cache figure should be optional and should need root.

Today scan_bench takes an image and an optional run count. It prepares the volume, times a bare-read floor and the scans with and without folders using best-of-N, and records peak RSS. It then prints a table and a single RESULT line that scripts parse. Every timed pass after the first one reads from the page cache, so the numbers show CPU and memory costs but never the disk-bound case. Also, main does not start the engine the way the CLI and the Qt program will. Those programs are getting a call to salvora::platform::PreferLargeMemoryPages(argv) as the first statement in main. On glibc systems with transparent huge pages that call may restart the process with the hugetlb malloc tunable set. Without the same call the benchmark would measure a heap on 4 KiB pages while the real programs run on large pages.

So the first step is to include core/platform/platform.h and call PreferLargeMemoryPages(argv) at the very top of main. It goes before the usage check and before any output, because the header says it must run before any thread or output. On Windows the call does nothing, and where it fails nothing happens either, so the benchmark keeps working everywhere.

For cold figures I add an optional third argument, matched against the literal "cold", and update the usage text to "IMAGE [RUNS [cold]]". The cache gets emptied by calling sync and then writing "3\n" to /proc/sys/vm/drop_caches. That needs root, so the helper returns false if the open fails or the write is short. In that case I print a note to stderr and skip the cold figures; I do not abort, because the warm numbers are still useful. One cold floor and one cold full scan are enough, each run with a single repetition right after its own cache drop. Best-of-N makes no sense here, because the second run would be warm again. Both cold runs happen after the warm measurements and after peak RSS is taken. That placement keeps the warm figures unchanged, and the RSS figure does not include the cold passes.

The cold full scan reuses the shared stats object. It walks the same volume, so the record counts used for the per-record rows should probably come out the same, though it is worth checking that BestScan overwrites stats rather than adding to them.

Output gets a human-readable "cold cache" line showing floor, scan, their ratio and the 1.2x target. That line only prints when coldScan.wall is positive, which also hides it when the second cache drop fails. The RESULT line always gains cold_floor_s and cold_scan_s, set to 0 when not measured, so parsers see a fixed set of keys. A test, or a manual check, should cover three things. Without "cold" the output and all existing RESULT keys stay the same, and the new keys are zero. Run as non-root with "cold", the tool warns and still exits 0. Run as root, it reports a positive cold floor and cold scan.